The Dziennik Zetorka cannot tell when a document was actually printed, and it cannot tell a reprint from a first print. Reprinting a journal record files another copy with the same amount, and the journal's total then counts that payment twice. The journal should record the time of each print and mark copies that come from printing an already printed document. It should show this in the print-date column and count a reprinted payment's amount only once.

Right now DodajDoDziennika fills Flags[1..3] and Dates[0], but nothing records when the print happened. DodajWydrukowany appends a copy made by KopiaWpisu exactly as it is, so a second print of a journal record cannot be told from the first one. The journal view leaves its print-date column as an empty string. FiltrujDziennik adds the KwotaWpisu of every record that passes the filter to the sum, so each reprint that passes inflates the total. I plan to use the generic slots the record already carries: Dates[1] for the time of printing and Flags[8] for "reprint". I will expose them through read-only accessors, DataDruku and PonownyWydruk, next to Data and Potwierdzony. This keeps the stored form unchanged, with no new fields.

The reprint decision needs care. A planned payment printed for the first time is not a reprint, even though it goes through DodajWydrukowany. So the rule is that the record is a reprint when it already sits in the journal (journal->IndexOf(&record) >= 0) or already has a print date. A planned record gets no print date when it is filed, because w.plan skips stamping it. Older records have a null DataDruku, so the view shows nothing for them, or just "ponownie" when they are flagged. I also have to update the header comments for DodajDoDziennika and DodajWydrukowany. The tests should pin down that a planned record's first print is not flagged but does get a date, that the plan item itself stays undated, and that reprinting a journal record is flagged.